The elimination-columns drawing and the run/rise slope labels still pass their text, pen position and colour through shared engine registers (YMOTO, DSM1/DSM2, KKAI_s, A_s/BAI) and call the parameterless DrawMathText/MeasureMathText. That leaves hidden state behind after every call, and tests have to inspect those registers to check where text went. These routines should state their text, position and colour directly and leave nothing behind in the engine, so the old register-based entry points can be retired. What is drawn must not change: same glyphs, same positions, same colours.

Today DrawEliminationColumns measures the upper and lower equations by loading A_s, calling MeasureMathText() and reading BAI, then draws four pieces of text by setting KKAI_s before each DrawMathText(), and DSM1/DSM2 before all but the ")", with colour taken from YMOTO. The ")" after the operator works only because the register DrawMathText() advances DSM1/DSM2 to the end of the drawn text, so the next call continues from there. LabelRun and LabelRise set YMOTO to 7 or 3, compute the position into DSM1/DSM2, copy it into a local Point and test InsidePlane on the registers before drawing.

The typed overloads already exist: MeasureMathText(string_view) returns the width, and DrawMathText(PenText) takes text, point and colour and returns the end point. The register DrawMathText is a thin wrapper that moves KKAI_s out, calls the typed form and writes the end back into DSM1/DSM2. I will call the typed forms directly. For the ")" I keep the Point that DrawMathText returns after the operator and draw the bracket from it, which reproduces the old chaining exactly. The run and rise labels build their Point first and use it for both the halo test and the draw. I am not adding another wrapper or a fresh register: the aim is that no call leaves state in the engine.

Edge cases: the halo in LabelRun/LabelRise still has to be in scope while the text is drawn, so the optional HaloScope stays where it is. The elimination width is still the larger of the two measurements, so the rule line's length does not change. Colours stay 7 for the run and 3 for the rise, and c.textColour for every piece of the columns. Since DrawEliminationColumns no longer assigns YMOTO, anything that read YMOTO afterwards would see an old value. Probably nothing does, but I need to check.

Once every caller is moved across, the no-argument DrawMathText, DrawTableText, DrawTextChars, DrawPromptText and MeasureMathText can go, along with the leftover register writes in the axis, graph, point and angle-label code. Tests that read YMOTO, DSM1/DSM2 or BAI need to change: the slope test should check the colour of the last glyph drawn, the elimination and angle-label tests should measure widths with the typed MeasureMathText, and the arc label test should compare its glyphs against the same text drawn at the expected point, rather than reading DSM registers.